The simulated tablet library's profile format has no way to describe what the pen does. It cannot script the packets a context should deliver, and it cannot make the pen entry points (WTOpenW, WTEnable, WTPacketsGet, WTClose) misbehave. That leaves the report's new pen check untestable against anything but a well-behaved library. Profiles need a compact `packet` line and a `call` line for pen entry points. The same misconduct must also be available through the injection string. Bad input must be rejected with a message that names the line.

Today a profile describes WTInfoW items, per-category behaviours, version strings, missing entry points and load hangs. Any malformed line fails with an error naming the line, and the table of error rows checks each message fragment. Injections take entry-point behaviours separated by commas and semicolons. None of this reaches the pen path. The sim library now exports WTOpenW, WTEnable, WTPacketsGet and WTClose, and the report gains a `--pen` check. A profile therefore has to say which packets a context plays and how each pen call can go wrong.

For packets I want a line of field/value pairs, not a fixed column layout. A record carries many fields: position, both pressures, the orientation and rotation triples, context, status, cursor, buttons, changed, time and serial. A real stroke changes only a few of them per packet, so a packet keeps every field it does not name from the packet before it. Time and serial are the exceptions, because they count on by themselves. The first packet starts at time 0 and serial 1. An explicit value resets the count, so after `serial 40` the next packet has 41. Also, a packet that never names a field keeps what it had, so the fourth packet still has status 1. The context stays optional, so the packet falls back to the reading context's handle. `packet none` has to clear the script. After it, the next packet must start fresh, with serial 1 and pressure 0.

Each value must be range-checked against the field's own type. Unsigned fields such as pressure reject -1. Signed 32-bit fields accept 0x7FFFFFFF and -900 but reject 2147483648. Context takes a full 64-bit hex value, and hex must work everywhere, as in `changed 0x180`. The line must fail in each of these cases:
- An odd token count gives "pairs of <field> <value>".
- An unknown name gives "unknown packet field 'speed'".
- A quoted token gives "packet takes no text", since packets carry no strings.

For calls, I keep one behaviour slot per pen entry point. It holds the misconduct (hang, segv, raise with a code) and whether the call fails outright. It also holds two parameters that make sense for only one entry: `handle=` for WTOpenW, and `count=`/`write=` for WTPacketsGet. Several lines for the same entry combine field by field, the way existing behaviours do. So `count=-3 write=2` followed by `hang` leaves all three set. The injection grammar should reuse the same actions, so that `WTOpenW, fail; WTClose,raise:0xE0001234;WTEnable,segv` works alongside profile lines. Misuse must be rejected:
- A non-pen entry such as WTInfoW, or a missing action, gives a message containing "a call behaviour needs".
- An unknown action gives "unknown action 'explode'".
- `write=` on anything but WTPacketsGet gives "applies to WTPacketsGet only", and above 4096 gives "write= takes a number up to 4096".
- `handle=` outside WTOpenW gives "applies to WTOpenW only".

The profile structure needs a packet vector and a fixed array of pen call behaviours indexed by entry. The parser and the injection parser both need extending. The sim library must play the script, and the profile's default stroke must be written in the new form.

The tests should cover four things. First, inheritance across four packets, including both triples and the 64-bit context. Second, the counting of time and serial. Third, clearing with `packet none`. Fourth, combining call behaviours from a profile and an injection. Each new rejection belongs as a row in the existing error table, so the line-naming check covers it too.